Solution files now write booking dates as just a day and a month, such as "14.04.", meaning that day in whatever booking year the working folder is set to. The learner check still compares those bare dates against the learner's bookings, which carry a full date with the folder's year. A correct learner booking then looks wrong on its date. The expected books should read a solution's day-and-month dates in the folder's booking year, so a learner who books the right day gets marked right. The hard-coded count of four charts should also follow the shared chart count.

Right now expected_books_for builds the solution chain and takes its last chart. It passes that chart's name, fetched by chart_name, into expected_books. chart_name reads the settings file only to pull one entry out of chartNames, and it guards with a literal 1..4. The dates in the expected bookings and in the compound alternatives are copied straight from the solution. A solution that says "14.04." therefore never matches a learner booking that says the same day with a year. The folder's booking year is already in the settings, as yearText on line 13, so the fix is to read the year from the same settings read and complete each expected date with it.

I'll replace chart_name with a small helper that reads the settings once and returns both the chart name and the year, parsed with atoi. If yearText is empty or not a number, atoi gives 0. Then, in expected_books_for, I'll run date_in_year over every expected booking and over the booking of every compound alternative. date_in_year probably lives with the exercise-file code, and the solution player uses it too: it passes the form's booking year for the opening date, and in type_solution_booking it passes 0 to tell a bare day-and-month from a full date. So a date that already has a year should come back unchanged. I'll also use kChartCount in place of the literal 4, both in the helper and in learner_books, to match Settings::chartNames, whose size is now kChartCount.

A test should build a folder whose settings hold a year and a solution with "14.04." dates, and check that the expected books carry that year. A learner booking on that day with the folder's year should be marked correct. The test should also cover a compound alternative, and a solution date that already has a full year, which must come through untouched.